The Fuller and Grunberg mixture windows each carry their own copy of the same scaffolding. Each builds its own "Plik" menu with "Zakończ" and "Wyjście z programu", lays out a left panel beside a hidden right panel that appears once both compounds are found, and builds a scrolling list of check boxes with count boxes. Each also has its own reset, count validation and "no such compound" handling. The copies have already drifted in small ways. I want that shared behaviour in one place, so both windows look, validate and respond the same. Object names, messages and what the user sees must not change.

Today TFuller_Form builds its window by hand. It creates a QMenuBar with two actions wired to Zakocz1Click and Wyjciezprogramu1Click, and a fixed-size QHBoxLayout holding the left panel and pnlAtomy, then hides pnlAtomy. Poszerz shows that panel, resizes and recentres the window once both compounds are found. UtworzStroneZwiazku fills a QGridLayout with a bold header before atom 0 and before PierwszyPierscien. Each atom row gets a QCheckBox and a hidden TEdycjaZLicznikiem (range 1 to 999, text "1", width 64), all inside a QScrollArea. Zerowanie, chbAtomClick and ObjetoscZwiazku then walk the chb and edt arrays. The Grunberg form has nearly the same code with different data: group headers come from the table, the limit is 99, and the grid has a vertical spacing of 2. I don't want to just patch one copy. I want the second window to be the same code as the first.

So I will move the pieces into shared code both forms use. One helper lays out the two columns with the Plik menu and hands back the two actions, because the forms still keep Zakocz1 and Wyjciezprogramu1 as members. A second helper reveals the right column, taking over what Poszerz did. A third reports a missing component and clears the list, taking over BrakZwiazku and the PokazKomunikat/setEditText pair. Lookup takes the list itself, not its text. The rows become a widget built from a list of descriptions: an optional header, a caption, and the check-box and count-box names. It also takes an upper limit, so Fuller passes 999 and Grunberg 99. It offers reset, access to one count box, a signal when a row is clicked, and a way to read all counts. I prefer this to a free function that fills a grid into caller-owned arrays. With that, the forms would still have to loop for reset and validation, and the duplication would stay.

The details I must keep. The two missing-compound messages differ: the second compound's says "Niema" instead of "Nie ma". The shared reporter therefore needs to know which compound it is, so I pass i == 1. Validation must still reject counts that are not integers of at least 1 and show "Liczba atomów i pierścieni musi być dodatnią liczbą całkowitą". Before the message it must switch PageControl1 and the compound's stacked page to the atom rows, which I pass in as a callback. It must also focus and select the bad box as before. chbAtomClick no longer toggles the count box itself, so the row widget must show or hide it before emitting the click, or the focus step will see the old state. I need to check that order. The old connections went through WSieci while the new connect uses a plain lambda. I still need to look at what WSieci guards and whether the signal path needs it. Grunberg's spacing of 2 must survive in the shared widget, or it must be an accepted change.

Other things must change along with this. The Fuller and Grunberg headers drop the chb/e/edt arrays and the QCheckBox forward declarations, and their ScrollBox/atomy members become the new widget type. They also lose the Click handlers, Poszerz and chbGrupaClick. Include lists shrink. The test helper that drives mixture windows by object name can delegate Wpisz and WybierzZwiazek to shared test helpers, and drop its own Zrzut.

Object names matter most, because the tests find controls by name. The names from NazwaAtomu and NazwaPolaGrupy must reach the check boxes and count boxes unchanged, and so must the scroll areas' names and cbZwiazek<n>.

Tests should cover four things. The right column appears only after both compounds are found. An unknown name shows the matching message and empties the list. Ticking a row reveals and focuses its count, and reset clears ticks, hides counts and restores "1". A count of 0, or one that is not a number, stops the calculation with the message and focus on that box, while valid input gives the same result as before in both windows.